The test sources follow no single layout. Wrapped string concatenations put the operator at the end of a line in some files and at the start of the next in others. Templates, braced initializers and include order also vary. Reviews get noisy and tidy-ups drift. The tests should be brought to one consistent formatting style, with no change in behaviour.

In this voicemail dialog test the `child` helper has its template header on the same line as the declaration. The long `post(EventId::kVoiceMailSettings, ...)` call is also wrapped oddly: it keeps the first operand on the call line and puts the trailing `+ "</EMAIL>..."` under a deep indent. I'm applying the shared style across the test tree. Template headers go on their own line. When arguments don't fit, the ones that spill over move to a continuation line aligned with the opening parenthesis. A binary `+` that wraps sits at the start of the continued line, never at the end.

Only whitespace and line breaks change here. The concatenated payload string, the calls and the asserted values stay exactly as they are, so the test's meaning is unchanged. The same pass touches other tests: it flips trailing-`+` wraps, splits packed initializer tables one entry per line, sorts includes and drops the space in `std::vector<int> {1}`. Those edits are also whitespace or ordering only. No new test is needed. The existing suite should still build and pass, and a repeat formatter run should produce no further changes.